The bulk registered-mail controls (weight, postage, first registered number, and the three check boxes) are laid out by hand, with the same grid code copied into each label-printing window. The arrangement should be defined once so that every window shows the panel the same way and stays consistent.

Today BulkMailPanel only creates its widgets: Label1, Text3 and Check2, three of each, parented to whatever widget the caller passes. Each window then builds its own grid. CustomLabelPrtFrm1 and frmListPickerTemplate1 both repeat the same loop. It puts the caption in column i*2 and the box in column i*2+1 on row 0, and puts the check box on row 1 spanning two columns. The copies have already drifted: one zeroes the margins and the other does not. I'll give the panel a method that returns a fresh, unparented QGridLayout with zero margins holding its controls. A caller can then set it on a frame or nest it inside a larger grid.

I'm returning a layout rather than taking a parent widget because the template window nests it at row 4 of its own grid. Ownership passes to whichever layout or widget adopts it. Calling it twice would re-home the same widgets, so the callers should each call it exactly once. The header needs a QGridLayout forward declaration. A test should check each widget's row, column and span in the returned grid, and that the margins are zero.